The fault-injecting file system still records the name of the file (or "." for the folder) whose sync the simulated power cut landed on, and exposes it through an accessor. Nothing should depend on that detail any more. It should be dropped so the model keeps only the state that decides what the cut leaves behind, with power-cut behaviour unchanged.

Today `sync_is_cut` takes a path only so that, when the count of syncs reaches `cut_at_`, it can store that path in `cut_in_`. It also snapshots `synced_` into `left_` and sets `cut_`. `cut_power_at_sync` clears `cut_in_` on each reset, and `cut_in()` hands it out. The path plays no part in deciding whether a sync is the cut one. That depends only on `modelling_`, `cut_`, the `syncs_` counter and `cut_at_`. What a cut leaves depends on `left_` and `synced_`. So `cut_in_` is pure bookkeeping. I think its readers are gone, but I still need to search the project and tests for `cut_in()` before removing it.

I prefer removing the member and the accessor entirely, and narrowing `sync_is_cut` to take no argument, over keeping a parameter that is never used. Both callers change: `file_synced` and `sync_folder`. Their logic stays the same. The header comments on `sync_is_cut` and on the accessor need updating too. Existing power-cut tests are what matter here. They should still show the cut landing on the n-th sync, with torn and untorn variants, and the folder's names and file bytes restored as before. Any test that asserted on `cut_in()` has to go or change.